The box-drawing header exposes more than callers need: the standard request-name table is a global visible to every includer, and internal steps such as the reset and per-object box generation sit in the public section. Only the intended entry points and formatting helpers should be public.

Today REQ_NAME is defined at file scope, after the anonymous namespace closes. The header declares it extern so every includer can see it. That same extern is what lets requestName, which lives inside the anonymous namespace near the top, use the table before its definition appears. The Tboxes class also lists init and genBoxes as public. Meanwhile tick2str and hexRGB, which are static formatting helpers, sit just above the private: marker, so moving that marker changes more than it seems. I want the table to be internal to this file. In the class, only getBoxes, getBoxesString, tick2str and hexRGB should be public.

Dropping the extern declaration means requestName no longer sees REQ_NAME before use. So I move the definition into the anonymous namespace, ahead of requestName, and give it internal linkage. Forward-declaring it would be the other option, but that only adds a line. In the header I place private: ahead of init, so init, genBoxes and the other generators become private, and tick2str and hexRGB move up into the public section. Any other code that reads REQ_NAME or calls init or genBoxes directly will stop compiling. I still need to check for such callers. A test should confirm that requestName gives the right name for every bRequest below 13 and "Non-standard" for 13 and above.